Every tick does more work than it needs to. The tooltip text is rebuilt each time, and the simulated remote keeps a list of names for every publish, so it grows for as long as a simulation runs. Per-tick work should stay small, and the test double should stay small too.

Right now `statusChanged` skips work only when the status is exactly the same. Otherwise it rebuilds the tooltip through `snprintf` and may publish to the remote. I will work out the tooltip only when its text could differ: when the state changes, during a pause, when a break's seconds change, or when `secondsToBreak / 30` changes. I will publish only when `state`, `secondsToBreak` or `pausedUntil` changes. On the test side, `SimRemote::changes` records every publish that changed something as a vector of names. A simulation that runs the idle clock for an hour keeps collecting entries, even though tests only ask how many publishes changed something and what those publishes changed.

I will make `changes` a counter and keep `lastChanged` for the names from the most recent publish that changed something. A publish that changes nothing returns early and touches neither. The scripts test then resets the counter, expects 9 publishes over ten ticks, and checks that the last one named only SecondsToBreak, along with its value. This is weaker than checking every entry, but it still pins the at-most-once-per-tick rule. Any other tests that read `changes` as a vector probably need the same update.